Comparisons that ignore case ignore too much. When `NORM_IGNORECASE` or `LINGUISTIC_IGNORECASE` is given to `CompareStringW`, and in `AnsiCompareText`/`AnsiSameText`, a full-width "dog" compares equal to plain "dog", and hiragana compares equal to the same word in katakana. Width and kana type should still count unless their own flags are passed, as the platform's API does. Turkish and Azeri should follow their own casing: I with dotless ı, and İ with i. Sort keys from `LCMapStringW` with `LCMAP_SORTKEY` must order exactly as the comparison does. Without this, lookups and sorts that rely on case-insensitive matching merge strings that should stay distinct.

Today `ConfigureCollator` turns the case flags into a strength change. Any of the accent flags sets `UCOL_PRIMARY`. Otherwise, ignoring case or ignoring width/kana drops the strength to `UCOL_SECONDARY`. In ICU the tertiary level carries case, but it also carries width and the hiragana/katakana distinction. Dropping to secondary to forget case therefore also forgets width and kana type. That is why `NORM_IGNORECASE` alone makes "ｄｏｇ" equal "dog". The locale also matters for case: in a Turkish collator I and ı differ only by case, so a fold that ignores the locale would keep them apart.

Strength alone cannot express "ignore case but keep width". So I will stop lowering the strength for case and compare full case folds of the two texts at the collator's own strength. Folding removes exactly the case distinction, and the collator still separates width and kana variants. For Turkish and Azeri lcids I fold with `U_FOLD_CASE_EXCLUDE_SPECIAL_I`, so I folds to ı and İ to i. I am relying on an existing Turkic-locale check for the lcid, which still needs a look to confirm it covers both languages. Width and kana flags still lower to secondary, and the accent flags to primary, as before.

Folding needs storage. A full fold can expand a unit to at most three units, so the buffer is sized at three times the length plus one. I keep two per-thread buffers, one per text, so nothing is allocated per call beyond growth. A length of -1 means the text ends at a zero. I measure it first and pass the folded length onward, which keeps that path consistent with explicit lengths. If `u_strFoldCase` fails, which I do not expect, I fall back to the unfolded text; case then simply counts. The folds are only valid until the next use on the same thread, which fits every caller since they collate immediately.

Every place that compares should go through one helper. That helper picks the collator, folds when case is ignored, and returns the sign. `CompareStringW` and `AnsiCompareText` then share it rather than each calling `ucol_strcoll` on raw text. The sort-key branch of `LCMapStringW` must fold in the same way before `ucol_getSortKey`. Otherwise keys for "DOG" and "dog" would differ while the comparison calls them equal. Collators stay cached per locale and flags, so the cache needs no change.

While touching this file I will hold the cached collators in `icu::LocalUCollatorPointer`, which lets the hand-written destructor go. The one-shot `unum_open`, `udat_open` and `ucal_open` handles in the number, date and first-day-of-week helpers get the matching Local pointers. Early returns then cannot leak, and the explicit close calls disappear. Behaviour there is unchanged.

A test should check each case in both argument orders, with explicit lengths and with zero-terminated texts, and check that sort keys agree with the comparison:
- Case-insensitive matches: "DOG"/"dog", full-width upper and lower "dog", Greek final sigma, and the ﬁ ligature against "FINE".
- Case-insensitive non-matches: full-width against ASCII, and hiragana against katakana under both case flags.
- Turkish: I with ı and İ with i are equal, while I with i is not. English keeps I and ı apart.
- Combined flags: `NORM_IGNORECASE` plus `NORM_IGNOREWIDTH` or `NORM_IGNOREKANATYPE` collapses those differences. `NORM_IGNOREWIDTH` alone still counts case.
- `AnsiSameText` follows the same rules.